Restarting the current level does not bring the character back as it entered the level. Gravity direction, facing and what was gained during the attempt carry over into the retry. Dialogues that the level opens by itself replay on every retry, even when the player has already read them. Touching the exit in the same update in which the character dies can still take the player on to the next level.

A restart should reset the character to its state on entering the map. Already-read automatic dialogues should not be shown again, though what they trigger must still happen. Death must always win over the exit.

Today `changeMap` compares the requested name with `m_mapName` only to decide whether to `save()`. After that it clears the map, drops the floor, resets movement and loads the file. Nothing about the `Player` is put back, so a restart keeps whatever state the character had when it died. Exits behave badly too. `NextLevelVortex::onCollision` pushes a `MapInterlude` the moment it is touched, in the middle of `Map::update`. Bullets routed later in that same update can still kill the character, but the interlude is already queued.

I will name the restart case explicitly: `restart` is true when the name is the same. On restart I call `restoreEntry()`. On a new visit I call `markEntry()` and clear `m_dialoguesLus`, so read dialogues belong to one visit and survive retries of it. For the exit, I could check health inside the vortex, but that runs before the rest of the update can do damage. Instead the vortex calls `requestExit`, which records only the first exit touched. `leaveThroughExit` runs after `dropLostBullets()` at the very end of `update`. It empties `m_sortie` first, so the request cannot leak into the next frame, and it pushes the interlude only if `getVie() > 0`.

This also needs work elsewhere. `Player` needs the entry snapshot, taken in `init`. `Dialogue::end` must mark its path as read when an actor was active. `ScriptedEntity` must skip a read dialogue only when it fires by its own countdown, while still activating the target entity.

Tests should cover:
- a restart restores gravity, facing and weapon state;
- a new map forgets read dialogues;
- an exit plus death in one update pushes no interlude;
- an exit alone pushes one only after the update.